When a setting is changed in the settings dialog, the diary on screen should be saved and the chart redrawn. Today the dialog works out for itself whether a save is safe. It does this by comparing the target file path and the file's readings against the entry list. That duplicates the entry dialog's knowledge and can disagree with it. The decision about whether and what to save should rest with the entry dialog, and the chart should always reflect what the diary holds.

Right now `saveAndRedraw` reads the current diary file. It builds the path the entry dialog would write to from the gallery folder, year, user name and month, and compares canonical paths. It also compares `entryLinesOf(file.lines)` with `state_.entryList`. Only when both match and the list is non-empty does it call `host_.GrafikZeigen`. So the settings dialog carries a copy of the entry dialog's rules about which file it writes and when that write is harmless. Any change on the entry-dialog side would silently drift from this copy. I'd rather the entry dialog expose a `saveCurrentDiary` that decides for itself and reports whether it saved. The settings dialog just trusts that answer.

On success I call `FormPaint()` and return, which keeps the dialog repainted the same way as after the fallback. When nothing is saved, for example a month without readings or a failed write, I keep the existing fallback. It reads the diary, takes the green and red limits from it where stored, and redraws from the file as it stands. The `diarywriter.h` and `entryline.h` includes become unused. The host struct, its wiring in the main form and the header comment all need to switch from `GrafikZeigen` to `saveCurrentDiary`. A test should cover two cases. When the host's save returns true, no fallback read happens and `FormPaint` runs. When it returns false or the callback is unset, the limits come from the file.